A replay does not play back the way the game was played. When a replay starts, the progress record loaded from it is thrown away. Lives are reset to the initial count, and the score and clear time are zeroed. Each life lost during playback is also taken from the count. Anything that depends on lives or score, such as extra lives earned at score thresholds, can therefore go differently from the recording. A replay should start from the lives, score and times it was recorded with, and spend no lives itself. Test plays started from the authoring tool should still start from zero.

Three places in cRunningStage undo a replay's starting progress. ResetSessionTotals always sets nLives back to nInitialLives and zeroes nStageScore, nScore, nRestTime, nClearTime, nRestHp and nRestSp. UseLife returns 1 early only for m_DirectStart or unlimited lives, so during a replay it still decrements nLives or refuses once they run out. SetStage zeroes nScore, nRestTime and nClearTime when m_PlayMode is kPlayModeReplay, on the same branch as a tool direct start. All of this fights LoadReplay, which fills g_Progress with the recorded play's values. Lives and score then drift from the recording, and whatever reads them, like extra lives, can diverge.

My fix is to make each of those places leave g_Progress alone in replay mode. ResetSessionTotals skips the reset of the totals when m_PlayMode is kPlayModeReplay but still resets scroll and the counters. UseLife returns 1 for a replay just as it does for a direct start, so nLives stays untouched. The zeroing in SetStage stays only for g_StartedByTool && m_DirectStart, so tool test plays still begin from nothing. I could instead save and restore the progress record around these calls, but that would still run the lives check during a replay. Not touching the values is simpler and matches what the recorded play actually saw.

While working in the refill path I noticed something else. The stage read back by LoadReplay names no file, so g_Stage.strFileName would be lost before the next restart. I'll copy the path into a local string first, pass it to LoadReplay, and set strFileName back to it afterwards. The rewind of the replay positions moves into g_ReplayLog.Rewind(). Elsewhere, the per-frame replay checks in cGamePlay depend on playback tracking the recording, which is another reason to fix this.

For the tests, the UseLife table gets a play-mode column. Replay rows with 3 lives and with 0 lives must both return 1 and leave nLives unchanged. The loop then puts m_DirectStart and m_PlayMode back to 0 so later checks see normal mode. A new test sets nLives 2, nScore 2950 and nClearTime 1234, records one frame and switches to replay mode. It then calls ResetSessionTotals, UseLife and a stage start, and checks that the values and the log's FrameCount of 1 survive. Finally, a tool direct start with SetStage(1, 0) must still zero nScore and nClearTime.